This test file for the scalar function computer registry does not match the project's automatic formatter. Lines are wrapped by hand with a flat continuation indent. Arguments are not aligned with their opening parenthesis. One-statement member functions take several lines. Trailing namespace comments have one space before the `//`. The gtest include sits after the standard headers. Running the formatter therefore rewrites the file, which clutters every later change with unrelated whitespace. I want the file brought to exactly what the formatter produces, with no change to what any test checks.

The file holds the registry tests: `failed_creation_errors`, the lazy-creation check on `RegularGridScalarFunctionComputerFactory`, the typed `ComputerRegistryTest`, the enumerator-value test, and the tests for unknown types, too few points, too-thin grids and double registration. The logic is fine. The layout is the problem. Long `EXPECT_EQ` calls break after the first argument and continue with a fixed indent. `SetUp` is spread over four lines. The closing namespace comments use a single space before `//`. `<gtest/gtest.h>` comes after `<array>` and `<typeinfo>`. The formatter the project uses wants something different on every one of these points, so the file never survives a format pass unchanged.

I will reformat the file with the formatter rather than by hand, and I will not bend the formatter configuration toward the current layout. The neighbouring sources probably have the same drift: the other grid test and the header with the `RegularGridFDM...Minimization` aliases are being reformatted in the same sweep. Matching the configuration is what makes the result stable. From the wrapped lines, the column limit is about 90. Arguments align after the open bracket, short functions collapse onto one line, and trailing comments get two spaces. Include sorting puts `<gtest/gtest.h>` in its own first block, ahead of the other angle-bracket headers. The project headers stay last.

Apart from the re-split string literals, moving the gtest include first is the one change that is not purely whitespace. Header order matters only if some header leans on an earlier one to compile. gtest is self-contained and so are the standard headers, so I expect nothing to break. I will still build the file to confirm it.

The riskiest part is the long expected error messages. The formatter splits adjacent string literals at new points, for example breaking "[RegularGridFDMLaplacianMinimization::" from "Initialization] There are not enough ". These strings are compared exactly against captured log output. I must check that each piece keeps its trailing space, so the concatenated text is unchanged: the not-enough-points message and the "The grid has 2 vertices along axis 1…" message. The same goes for "Unknown scalar function computer type." and the twelve "Factory: Trying to register twice the same key" warnings, though those only move between lines. Numeric expectations such as the enumerator values 0 to 5, the 6u creator counts, the `{6, -1}` loop and the `{4, 1, 3}` grid must stay untouched. Line breaks inside template arguments, such as `RegularGridFDMBoundaryFreeCurvatureMinimization<` followed by `3>`, look odd but are legal.

I will not change any assertion, fixture or helper signature. `failed_creation_errors` keeps its parameters, only rewrapped. `TYPED_TEST_SUITE` keeps `test::AllEnergyCases` and `test::EnergyCaseName`. The comments stay word for word.

Verification needs two checks. First, the whole suite must pass exactly as before, which mostly proves the split literals still concatenate to the logged messages. Second, running the formatter again on the result must leave the file unchanged, which proves the target layout was reached and will hold. No new test is needed, because behaviour does not change.